On Linux desktops, opening a file from the menu (a log, a CSV export and the like) often does nothing visible when no application is associated with the file's type. The launcher reports success as soon as it starts, so the menu believes the file opened and never shows its "no program opened" report to the user. The menu should tell the user when the desktop has no program for a file. That check must not hang the menu when the desktop is slow to answer, and Windows, which already reports this case itself, should keep working as it does today.

Today `MenuContext::openUrl` passes the local file URL to `openDesktopUrl`, which calls `QDesktopServices::openUrl`. It treats a true result as success and returns. Only a false result leads to the `qWarning` and, when `report` is set, the user-facing message. On Linux the call goes through xdg-open, and xdg-open returns success once it has launched, whether or not any handler takes the file. So the failure path is almost never reached for files of an unhandled type.

I can't make the launcher's return value more truthful, so before launching I'll ask the desktop whether it has a default program for the file's type. `QMimeDatabase::mimeTypeForFile` gives the type. A handler registered for a parent type also handles the derived ones (text/plain covers text/csv), so I'll query the type followed by its `allAncestors()`. I'll drop application/octet-stream from that list: a hex editor registered for raw bytes doesn't count as a program for the document. If nothing remains, the file has no known type, and I'll leave the decision to the launcher. For each type I'll run `xdg-mime query default <type>`. Any non-empty trimmed output means a program was found, and all types coming back empty means none. The answer has three states rather than a bool. "Unknown" covers Windows, where the shell already reports a missing handler, plus any case where xdg-mime can't start, times out, crashes, or the type list is empty. In all of those I still call the launcher, so a broken or missing xdg-mime never blocks opening a file. Only a definite "None" skips the launcher and goes to the report.

This runs on the menu's thread and blocks it, so I'll put one `QDeadlineTimer` across the whole loop of queries instead of giving each query its own timeout. The total wait then stays bounded no matter how long the ancestor chain is. I'll clamp the remaining time to at least 1 ms so it never reaches zero or goes negative. The process helper sends stdin and stderr to the null device, kills the child on timeout, and waits briefly for it to exit. A crash returns nullopt, meaning unknown. A nonzero exit code counts as empty output, because xdg-mime exits nonzero when it finds no default.

The header needs the `DesktopProgram` enum and declarations for both new methods, and `<optional>` should be included there if it isn't already. I'll make `runProgram` and `desktopProgramFor` virtual or otherwise overridable, like `openDesktopUrl`, so tests can stub them. Whether `m_isWindows` is already settable from tests still needs a look.

Tests should pin down the following. An empty answer for every type in the chain gives the report and never calls `openDesktopUrl`. A program found for an ancestor type (a CSV file resolving through text/plain) counts as found. An octet-stream-only file and a timed-out query both still reach the launcher. On Windows no query runs at all.